The editor crash tests kill the worker at every interruption point and fill the disk, but they never check what happens when reading a file goes wrong. A change that hits a read error or a short read partway through must not write anything. It must fail cleanly, say it could not read a file ("No se puede leer el archivo"), and leave every file as it was. I want this exercised for every read of every change, for both a failed read and a short one.

Today the editor crash suite runs each change with interruptions at every step (interruptedAtEveryStep_data supplies the argument lists) and checks one full-disk case during an addition. Nothing drives the read side. A worker that half-reads a file and then writes from that partial data would pass every existing test. The worker probably already reports how many reads a clean run makes and accepts --fail-read and --short-read with an index. The students crash test uses those same flags in the same way, so I am reusing that contract rather than inventing a new one.

The plan reuses the existing data rows. First I do a clean run in a fresh TempWorkDir with writeFixture to learn the read count, and I require it to be above zero so the loop cannot pass vacuously. Then for each fault kind and each n from 1 to that count, I build a new fixture, take a snapshot, and run with the fault flag and n. I expect the worker not to be killed, to exit with code 1, and to have the Spanish message in stderr. The snapshot afterwards must be identical to the one before. Every run starts from a fresh directory so one fault cannot leak into the next.

For the report, I add a readsTried_ counter next to tried_ and include it in the cleanupTestCase line, so the output shows how many read points were actually covered. The failure message for each check names the fault and the index, and the message check also carries the stderr, which makes a failing point easy to reproduce.